The main window's layout is wrong. The identified part's name field and its eye toggle sit in a grey strip above the tree and 3D view. In the intended design they belong in the dark top bar, beside the tab labels. The tree and the 3D surface also stretch with the window when they should keep the sizes the design gives them, both in the compact layout and in the normal one. Move the name field and toggle into the top bar so they blend with it. Keep the tree and 3D view at their designed sizes, aligned to the top, in both layouts.

Today the constructor makes Label1_ as a child of the central widget with a fixed height of 26. It puts the Image2_[0] StatusToggle in front of it in a horizontal layout at the top of the central column, with the toggle on a grey background. Below that, the tree has only a fixed width (3828 or 4890 twips, depending on compact), and PicGR_ takes stretch factor 1, so it fills whatever space is left. In build_toolbar, a gap widget with an expanding size policy sits between the tab labels and the Home/Support tabs. That gap is exactly where the name field belongs.

I'll parent Label1_ and Image2_[0] to the window itself. The constructor runs before build_toolbar, so build_toolbar can then add them to the tabs layout in place of the gap. Label1_ gets an expanding horizontal policy so it takes over the gap's job of pushing Home and Support to the right. It also gets a minimum width of 4000 twips so it doesn't collapse. The toggle's background changes to the top bar's dark blue, rgb(11, 52, 72). The eye picture's normal ink, drawn in another file, has to be lightened so it stays visible on that dark background. I'd rather move the existing widgets than make a second label in the toolbar, because StatusToggle already holds Label1_ as the field it hides and shows.

For the lower row, both the tree and PicGR_ get fixed sizes. Compact is 3828 by 6260 and 8230 by 6260 twips. Normal is 4890 by 9630 and 14115 by 9630. Both are added with stretch 0 and top alignment, with a trailing stretch so extra window width becomes empty space instead of enlarging the view. The row spacing is set to the design's gap, 127 twips compact and 105 normal. Because everything is fixed, a window smaller than the design will probably clip these widgets rather than shrink them; that is acceptable for matching the design.

The existing StatusTogglesHideAndShowTheirFields test needs the window shown. Label1_ now lives inside the toolbar rather than the central widget, and I expect isVisible checks on the toggled field to be meaningful only once the window is shown. A test should pin down that toggle 0 still hides and shows Label1_ in its new place. It would also help to assert that the tree and PicGR_ report the designed fixed sizes for both values of compact.